The frontend takes its game-side declarations from a header that the game module owns, so the frontend's dependencies are hard to follow. The CD variable it relies on is also misnamed: it holds the number of the highest audio track, not how many tracks there are. The frontend should own its game interface, and the naming should say what the value means.

In the movie-end handlers, `fe_medal_movie_end` and `fe_final_movie_end` use `cd_track_count` as a track number. With gold credits, or for a gold champion, when `music_more_than_five` is set, they pass it to `cd_play_track` and store it in `fe_music_choice` or `music_track`. Elsewhere the music picker starts at track 2 and stops once `fe_music_choice` reaches this value, so it is really the last track number. Calling it a count invites off-by-one mistakes. I rename it to mean "last track" and keep its value the same. Changing what it holds would force every comparison to move as well.

While I'm in this file I also swap the game-owned include for the frontend's own game header. I add `core/movie.h` explicitly, since the movie declarations probably reached this file through the old header. Every frontend file that uses the variable needs the same rename. Tests should confirm that a gold champion with more than five tracks hears the last track, and that everyone else still gets track 2.